The device-configuration tests are longer than they need to be. The load helper takes its input by const reference and then copies it into a local just so a buffer can read it. Several separate expectations check a single fact that one assertion could cover. The sibling reader and configuration-set tests are being tightened the same way. This file should be equally compact and read the same way, and it must keep checking exactly the same behaviour.

Today `Load` in `DeviceConfigurationTest` takes `const QByteArray&`. It then copies it into a local `data` so that `QBuffer` has a non-const array to point at. Taking the argument by value gives the buffer its own mutable copy directly, which removes one name and one line. `QByteArray` is implicitly shared, so passing it by value costs nothing worth noticing. The buffer is opened read-only, so whether it mutates that copy hardly matters. The array parameter lives for the whole function, and the buffer is used only inside it.

The empty-load check in `NonDataLinesAnywhereAreHarmless` makes two expectations. I can fold them into one by joining `LoadLines({})` and `table.IsEmpty()` with `&&`. That is fine because an empty table after a failed load is not an interesting separate failure. The three name checks for addresses 5, 6 and 7 can become one `EXPECT_EQ` on the concatenated names, compared against `n19` plus nineteen 'b' and nineteen 'c'.

There is one edge case: if any of those `FindByAddress` calls returns null, the merged form dereferences it just as the old one did. So crash behaviour is unchanged. A wrong name now shows up as one concatenated mismatch rather than a message per address, which is an acceptable trade for a shorter test.

The other cases stay as they are. Running the suite should still pass with the same coverage of header handling, field letters, address wrap and name truncation.